The ffmpeg-style tool leaves AMR-NB temporary files behind. Every run creates a named file in $TMPDIR or /tmp before it even knows whether AMR sound is involved, including runs that end with a usage error. The file is deleted only on a normal exit or on SIGTERM, SIGINT or SIGHUP, so a SIGKILL or a crash leaves a stray file. The input is also probed twice when AMR is wanted. I want no AMR file to ever outlive the tool, however it ends, nothing created when AMR isn't used, and the input probed only once.

Right now `RunFfmpegStyleTool` calls `TemporaryPath(".amr")` before it translates anything. That creates an empty file through `mkstemps` and registers it in a fixed table that `RemoveTemporaries` and the stop handler unlink. The path goes into `TranslateFfmpegArgs`, ends up in `plan.amrFile`, is filled by `EncodeAmrFromMedia` and then becomes the engine's last `-i`. Every exit path has to remember `RemoveTemporaries()`: the usage-error catch, the encode failure and the normal return. Any exit the handler can't catch, such as SIGKILL, an abort or the table filling up, leaves the file on disk. So the fault comes from the design: the file has a name, and the name has to be cleaned up.

I want the file to have no name at all. `AmrWriter` can open an `O_TMPFILE` in the temporary folder, falling back to `mkostemp` followed by an immediate `unlink` on file systems that lack it. The kernel then frees the data once the last descriptor closes, whatever happens to the process. `Close` becomes `Finish`: it pads the last frame and rewinds with `lseek` instead of closing, so the descriptor stays readable. The engine gets that descriptor as its fd 3 through a new `passFd` in `EngineOptions`. In the child I `dup2` it onto 3, or just clear close-on-exec if it already is 3. The engine argument list then reads `-f amr -i /proc/self/fd/3`, held in a header constant `kAmrInput`. The `-f amr` is needed because that path has no extension to guess the format from. I'm choosing the proc path over a pipe because the encoding finishes before the run, and ffmpeg may want to seek in the input. The cost is that this relies on Linux's /proc, which I accept.

With no file name to thread through, `TranslateFfmpegArgs` drops its `amrFile` parameter. That also lets me delete `InputOf` and `NeedsInputDescription`, which re-parsed the arguments on their own and duplicated the `KnownOptions` logic. Instead I translate once without input info. If `plan.output` is non-empty, I probe `plan.input` and translate again with the info if it was readable. `info` moves out of the try block so the AMR branch reuses it rather than calling `ProbeMedia` a second time. One edge case: if that probe was never done or failed, `info.readable` is false, and the code falls through to encoding, as the old code did for an unreadable input.

The branch that drops the sound when the input has no audio used to match `-i <amrFile>`. Now the AMR input is four tokens, `-f amr -i <kAmrInput>`, so I match `-f` when the token three places later is the constant, and skip all four. The `:a:` map removal and the appended `-an` stay as they are. If `OpenUnnamed` fails I report the same "could not be encoded" message and return 1 without running the encoder.

Elsewhere, the temporary-file API (`RegisterTemporary`, `TemporaryPath`, `RemoveTemporaries`) and the unlink loop in `StopHandler` go away. The `<climits>` include, kept only for `PATH_MAX`, goes too. `InstallStopHandlers` keeps its job of killing the engine. The `AmrWriter` and `EncodeAmrFromMedia` signatures change, so every other caller of `Open`, `Close` or the old `TranslateFfmpegArgs` signature still needs a look, tests included.

Tests should pin down the following. Translation with AMR output yields `-f amr -i /proc/self/fd/3` followed by the `0:v:0?` and `<n>:a:0` maps, and the plan no longer carries a path. A usage error, a non-AMR run and a killed run leave nothing in TMPDIR. The no-audio path strips exactly those four tokens and the audio map, then inserts `-an`. The engine actually receives the rewound file on descriptor 3.